When a client turns autocommit off, sets a transaction isolation, or picks a catalog and then runs XA open or XA close, those settings are lost. The Java connection that XA open or XA close puts in place starts with the driver's defaults. Afterwards the client may be back in autocommit, or at a different isolation level, without having asked for either. The client's transaction settings should carry over to whichever connection is current, in the same way the read-only setting already does.

At present the connection-option handler passes autocommit, isolation and catalog straight to the current Java connection and keeps nothing on the connection record. Read-only is the exception, because it is stored in `read_only`. When XA open swaps in an XA connection, or XA close brings a plain one back, the driver knows nothing about what the client set. So the new Java connection comes up with the driver's defaults. The settings need to live on `JConn` so that the XA code can give them to the connection it installs.

I will record each value only after the driver accepts it. That matches the file's rule that a refused or failed option leaves the stored value as it was. For the catalog I copy the string before calling `Connection_setCatalog`, so an allocation failure is reported as STATUS_NO_MEMORY before anything reaches the driver. On a failed set I free the copy, and on success I replace the old string. I also considered reading the values back from the Java connection when it is swapped, but the old connection may already be closed or in an XA state at that point, so the stored copy is the more dependable source.

A few other places need to change too. `JConn` gets `autocommit_on`, `isolation` (0 meaning the driver's default) and an owned `catalog`. Connect seeds `autocommit_on` from the autocommit-off connect option, and `FreeConnection` frees `catalog`. In the XA code, settings are applied with autocommit last, so nothing set earlier opens a transaction. Autocommit is kept off after branch completion on drivers that turn it back on. A test should turn autocommit off and set SERIALIZABLE, run XA open and XA close, and then check both through GetInfo and a per-database isolation probe query.